Every place that asks the user to pick a file builds its own native file chooser by hand. This covers picking uploads for a web page, saving a download, saving diagnostics and choosing a theme pack. Each copy repeats the same dialog setup, parenting, keep-alive and result-collection steps, and the copies have started to drift: some set a parent window and some do not. I want all of these prompts to go through one shared way of asking for files. They should behave the same everywhere, and callers should only say what they want picked and get back the chosen paths.

Today PageDialogs::chooseFiles builds a Gtk::FileChooserNative with an open action and a "Choose Files" title. It makes the dialog transient for whatever parent_() returns, sets it modal and copies the request's select-multiple flag. It then keeps the dialog alive through a self-capturing signal_response handler that disconnects itself through a shared sigc::connection. On accept it walks get_files(), drops entries without a local path, and either cancels the WebKit request or hands the paths to webkit_file_chooser_request_select_files as a null-terminated array. DownloadSaver and DesktopCommands each contain nearly the same lifetime dance, which is the real cost here.

I'm moving the dialog mechanics into a shared support helper. The caller fills in a small description: mode, title, accept label, whether multiple selection is allowed, and optionally a starting folder and name. It passes a callback that receives a vector of paths, and an empty vector means cancelled. The helper owns parenting and keep-alive. That is why callers stop taking a Gtk::Window* and why the theme-pack tests drop their parent arguments. Page dialogs then keep only the WebKit side. They retain the request with GRef so it outlives the prompt, and in the callback they cancel on an empty list or build the const gchar* array and select. The path strings stay alive for the whole call because the callback owns the vector.

I need to confirm a few things in the helper. It should still skip files with no local path, as the old loop did, so that a remote pick cannot produce an empty string. It also needs to choose a sensible parent now that PageDialogs no longer passes parent_(), and parent_() may become unused here. Tests should check that an empty choice cancels the request and that several paths reach select_files in order.